The source and test code does not follow one consistent layout. Many lines run past the column width the project means to keep, such as long expectation lists and one-line member function bodies. Short loop bodies and switch cases are crammed onto single lines in some places and split in others. I want the whole tree, tests included, brought to a single formatting style that a formatter can reproduce, with no change in behaviour. Once that holds, later reviews show only real edits instead of layout noise, and a formatting check can be enforced.

In the session tests several lines are well over the width the rest of the code keeps to. The `SetResizeListener` override on the in-memory output is written as a single-line body. The `EXPECT_EQ(Skeleton(), (Kinds{...}))` lists of message kinds are broken at arbitrary places. The range-for loops over `std::pair{"'vply'", "'ctrk'"}` and similar pairs put a long braced list on the same line as the structured binding. The same happens across the project: constructor initialiser lists, `for` loops with the body on the same line, one-line `case ...: call; break;` arms, and table-style `Case` arrays aligned by hand.

Fixing only the worst lines by hand would leave the next edit free to drift again. So I plan to run the project's formatter over every file in one pass and accept its output wholesale. The wrapped lines all land under a 100-column limit, so that is probably the limit configured. That also means the fix covers `WindowOutput`, the scripted song source and the other test files in the same pass, not just this one. It is cleaner to make it one purely mechanical change than to mix reformatting into functional work.

A few spots need a look after the formatter runs. The `Kinds{...}` initialiser lists must keep the exact order of message kinds, because `Skeleton()` is compared element by element. Only the break points may move. String literals such as the fixture arguments or the `"a cancelled chooser changes nothing"` message must not be split or altered. Trailing comments, like the one on `WindowOptions::fullScreen`, get realigned, which is fine. Bin-packed case tables may come out ragged. Where a row grows too long, as with the "browse: no album, title ignored" case, the formatter puts one field per line, and I will leave that as is rather than fight it. The range-for over the list of pairs breaks after the colon, which keeps the binding readable.

Nothing else should need to change. No identifiers, signatures or expressions are touched, so headers and callers stay as they are. The `IsMixed` helper and the `switch` in `DeliverDue` only gain line breaks, and every `case` keeps its `break`.

For verification there is no new behaviour to pin down with a test. The existing suite is the check: it has to build and pass unchanged, including the ordering expectations in `RendersWhilePlayingAndIdlesOtherwise` and `VisualsOffSendNoFramesAndOnAgainTellTheSongAfresh`. I will also run the formatter a second time to confirm it leaves the tree untouched. That idempotence is what makes a formatting check worth adding later, and comparing the changes while ignoring whitespace should show nothing but layout.